When checked registry rows are deleted, each key should be opened once, with exactly the rights needed to read and remove its values, and closed as soon as its last checked value is gone. The test fake should honour a key's open rights like a real handle, so wrong rights show up in tests.

In RemoveRow, the REGISTRY branch saves the run of a key with SaveRegistryRun and then deletes through the saved entry's key. It takes the entry by reference and leaves it in walk.savedValues, so each run's key probably stays open until the walk ends. I move the value out and erase the entry, so the key should close with the run's last value. In Win32Registry::OpenKey, a key that only leads to a deeper one is opened with no rights of its own; only the final key gets the requested access.

Today the fake registry's OpenedKey ignores access, so too few rights would pass unnoticed. I give it the access it was opened with. Without query rights, EnumValue ends and QueryValue throws. Without set rights, DeleteValue returns false. The test then checks two things: the run's key is opened exactly once with access 3, and no key is opened with any other access. The existing check that openKeys is back to zero still holds.